The IRC relay is wired to the engine through a handful of loose callback slots (connected, announce, message, toggle, nickname). The relay assigns them when it is built and clears them when it is destroyed, and it has to include the whole engine to do that. The relay also hands the view a ready-made "Connect"/"Disconnect" caption, which puts button wording in the relay. I want the relay to be one proper channel object that the composition root installs into the engine, depending only on the engine core. It should report plain connect state and leave the button text to the view. An announcement made while the relay is down should simply be dropped. The IRC relay tests must follow these changes.

Today IrcRelay's constructor takes the full Engine and fills five function members on it: ircConnected, ircAnnounce, ircMessage, ircToggle and ircNick. Its destructor sets them back to nullptr. Callers, including the tests here, also reach the relay through those members, as in bot.engine.ircNick(), bot.engine.ircConnected() and bot.engine.ircToggle(). The relay also decides the button label: connectCaption() returns "Connect" while the client is Down and "Disconnect" otherwise, and setCaption() emits connectCaptionChanged with the new string. announce() returns a bool that nobody really needs.

The loose members are the problem. Five separately nullable functions can drift apart. The relay needs the whole Engine header only to plug itself in. And the lifetime handling is done by hand in the destructor. I could tidy this by keeping the members and grouping their setup, but that still leaves the relay owning its own installation. A better fit is a ChannelLink interface among the core seams, with isConnected, announce, message, toggle and nick as virtuals. IrcRelay then derives from it and takes only an EngineCore. The composition root installs it, and the engine exposes it as channel() with setChannel() to change it. The queued toggle moves unchanged into IrcRelay::toggle(), so KILL still runs its effect after the calling script has ended. nick() keeps the fallback to the configured IRC nick while no current nick is known. The automation tests can then swap in a fake channel instead of assigning a lambda.

For the caption, I'll replace it with a bool, engaged(), that is true while connecting or up. followState() compares it against a stored m_engaged, which starts false, and emits engagedChanged only when it actually flips. The view then picks the words. announce becomes a void override, because the seam has no use for the result and "nothing while down" is the documented behaviour.

In this test file, the include moves to root/engine.h, since the engine now lives at the root. Every ircX() call becomes bot.engine.channel()->... or announceToChannel. Every caption comparison becomes a check on engaged(), and the signal spy in toggleDisconnects watches engagedChanged. I'm assuming the Bot fixture installs the relay as the engine's channel, which still needs a look in irc_bot_fixture. The view code that used connectCaption and connectCaptionChanged also has to switch to the bool and supply its own text.

There are edge cases to keep covered. With no channel installed, the bot nick is empty, and the automation test already covers that through setChannel(nullptr). Pressing the toggle while Connecting still aborts with "Connection failed.", and engaged() has to read false after that, for every press in connectFailure. A script toggle must not change state synchronously: the client stays Down right after channel()->toggle(), and disconnect happens only after the event loop runs.

In the tests, connectsAndJoins should pin the nick being known before connecting and engaged() turning true with fieldsLocked fired once. toggleDisconnects should see exactly one engagedChanged and a false engaged(). In announcementsAndMessages, since announce no longer returns anything, I'll call it while down and then assert at the end that "lost" never reaches the channel. The ordering check still holds: announcements and script lines share one spaced queue.